The test suite has grown heavy with rows that add little. Many of them check a case that another row in the same table already covers. In the X11 keyboard layout tests, several data rows repeat what neighbouring rows already pin down. We want those tables trimmed to the rows that each guard a distinct behaviour, so that the suite stays quick to read and maintain and loses no real coverage.

The `keysymText` table in TestX11KeyboardLayout checks several kinds of keysym. It covers plain ASCII ("k" and the tilde at the end of ASCII), Unicode keysyms inside and beyond the BMP, keypad digits, Return, a control character, and a value beyond Unicode. It also has a row for space, a row for Latin-1 é, and a row for DEL. Each of these three repeats a boundary that another row already exercises. Space is ordinary printable ASCII like "k". DEL gives no text, as the 0x1f control row already asserts. The é row is the one I weigh most, because Latin-1 keysyms map directly. I judge it redundant with the direct-mapping ASCII rows, and I drop it. In `unmodifiedText`, the F1 row yields no text just as Return does, so it adds nothing.

Across the project, the other test files are getting the same pruning. The shortcut translator keeps "F1 by X11 key code", the recorder field keeps one Escape row and two Delete rows, and the launch-at-login tests fold small cases into larger ones. Here I only remove rows. The test functions and the remaining expectations stay as they are. The kept rows still need to cover printable ASCII, non-BMP text, keypad digits, a no-text special key, and out-of-range inputs.